The stock screen's automatic refresh runs its heavy product query every time, even when nothing in the database has changed since the last search. Queries need a cheap way to ask the connection whether anything they could see might have changed, so that unchanged rows can be reused. The answer must never be wrong in the unsafe direction: every write of the connection, every commit of another, and any uncommitted write must count as a change.

Right now a connection has nothing that tells a caller whether the data it can see has moved since some earlier moment. So a query cannot safely keep its last rows, and every refresh pays for the full statement. I want the SQLite connection to report an optional mark made of two parts. The first is a data version that moves when another connection commits, probably taken from SQLite's own data version counter. That counter does not move for the connection's own writes, so the second part is a counter of this connection's own changes. I prefer this to comparing row counts or checksums, which would cost about as much as re-running the query. I also prefer it to hooking into individual tables, which would be easy to get subtly wrong.

The edge cases decide the shape. A write that leaves every value as it was must still move the mark, so the own-changes counter counts executions, not differences. Inside a transaction that has written, the mark must be empty, because a rollback could undo rows a query had already cached. A transaction that has only read keeps the mark it had. The test should pin all of this on two connections to the same file. Reading changes nothing. Another connection's commit moves the mark even with no read on the first connection in between. An UPDATE that sets OBS = OBS moves it. A read-only transaction leaves it unchanged. After an INSERT inside the transaction the mark is empty, and after rollback it comes back.